When the database connection goes away, every later statement fails with the same generic database error. This happens when a PostgreSQL server restarts, drops an idle session or loses the network, or when a SQLite data folder disappears. The program keeps using the dead connection, and users cannot tell a lost connection from a real error or from another user holding the SQLite write lock. The wanted behaviour is this. A lost connection should be recognised and replaced. The user should get a plain message saying whether to retry or that their last change was not saved. A busy database should say to try again shortly.

Today the connection class's fail() just throws EDatabaseError with the server text, or "X failed." when there is none, and it is const. Nothing asks whether the connection itself is dead, so callers cannot tell a broken session from a bad statement. I mean to route every statement failure through a public throwStatementError. It first checks isLost(). For PostgreSQL, isLost() means the client handle's status is CONNECTION_BAD. For SQLite, it means the data folder is no longer a readable, enterable directory. If the connection is not lost, the check is SQLite's extended error code for SQLITE_BUSY. Anything else stays a plain EDatabaseError. fail() loses its const because noticing a loss changes state.

The owner, probably the database wrapper, has to replace the connection exactly once and learn whether an open edit went with it. So I give the connection a lost handler, which runs only on the first noticeLoss() that finds the connection lost and must not throw, plus a remembered lostAnEdit answer. That answer chooses between the retry message and the change-lost message. I keep this as a callback rather than making the connection reconnect itself, because datasets and transactions live above it. Callers like the dataset retry helper can ask noticeLoss() and lostAnEdit() after catching an error. They must not rerun work that belonged to a transaction on the lost connection. Tests should pin these points: the handler fires once across repeated failures; a removed SQLite folder raises EConnectionLost; a held write lock raises EDatabaseBusy; ordinary SQL errors keep the server text.